The commands judge every vessel against one fixed gravity, even for vessels that stand on the Moon or Mars, so landing loads and verdicts are wrong off Earth. Each vessel should be judged with the gravity of the body it stands on, which is worked out from that body's file in the installation's Config folder. A vessel with no STATUS line counts as standing on Earth. A missing body file should be reported as an input error. The init command's tests have to keep passing once this is true.

Once gravity comes from the body files, init will probably also need the body files in Config/ to find the vessel's gravity. Today `SetUp` in `InitCommandTest` copies only `kInitData` into the temporary folder. Without Earth.cfg, init would probably fail with the input error. So after that copy I call a shared `TestFolder` helper that copies the Earth, Moon and Mars files from the simulator sample. I use those rather than a hand-written stub so the gravity matches a real installation, 9.8202 m/s^2 for Earth. The helper overwrites on copy, so it does not matter if `kInitData` ever holds a body file of its own. The show, run and survey tests need the same helper.

I am also changing `InitArguments lander, six, cylinder, delta` and the `nameless`/`device` declarations to brace initialization. If the struct has, or gains, a plain scalar member without a default initializer, default initialization would leave it indeterminate, and the tests would read garbage. I haven't confirmed such a member exists. Value-initializing costs nothing, and the tests keep checking the same outcomes as before. The case of a missing body file belongs with the exit-code tests, not here.